Display tests that run after other tests in the same process are order-dependent. Earlier tests can leave the display state, the machine profile, the headless display or the Direct3D profile changed, and a library start can leave the archive-aware file set active. When that happens, the GPU presentation tests and later file and SDL tests behave differently. Each test should begin from a fresh process's state, whatever ran before it.

The GpuPresent fixture currently starts with no reset. It goes straight to probing Mesa's offscreen GL. Its teardown clears the library services, the main window settings and the start directory, but not the display state, the display machine profile, the headless display or the Direct3D profile. It also leaves the archive-aware file table that the library start installed. Another fixture's teardown resets the Direct3D profile and then forces `available = true`, so the tests after it see Direct3D where a fresh process would not. I plan to drop that override so tests that follow fall back to software drawing.

In GpuPresent I am adding one static helper that calls ResetDisplayState, ResetDisplayMachineProfile, ResetHeadlessDisplay and ResetDirect3DProfile. I call it in both SetUp and TearDown. SetUp protects against whatever ran earlier, and TearDown keeps this fixture from leaking. The extra includes come with this. TearDown also calls ResetFileAccessTable. The SDL library fixture's destructor needs that same call, and the FileStreams table test resets at its start, because that test assumes the plain set. Resetting on both sides of a test is what makes the result independent of order. A good check is to run these suites shuffled, or singly after the display suites, and confirm they still pass.